When the previous backup is compressed, the program first decompresses all of it into a scratch file beside it. Only then does it index it and copy unchanged rows. For large backups this costs time and as much disk space again as the plain file. The program should read its own compressed backups directly, without that scratch copy. A previous backup compressed by the zstd command-line tool must keep working. Incremental runs must still copy unchanged tables correctly between every combination of plain and compressed files, including when a changed table's rows fill many frames.

Right now `openPrevious` opens the `.zst` file and records its stamp. It then has `zstd_frames::decompressFile` write the whole thing into a file from `openScratchBeside`, filling `prevFrames_` along the way. `buildIndex` and `copyRows` then run on that plain descriptor `prevFile`. The frames themselves are reused only while the compressed file still matches the stamp. The scratch copy is what I want to remove for files this program wrote.

The plan is a `PackedBytes` source that serves decompressed bytes at an offset straight from the compressed file. `FileLines` should read through an abstract byte source instead of a raw descriptor, so indexing and copying work the same over a plain file or over packed bytes. Keeping the lines code shared is cleaner than writing a second index pass for compressed input. `FileLines` also needs `skipTo`. The index then jumps over the rows of tables it will not copy, and for packed bytes it never decompresses those frames. Not every compressed file can be read this way. `zstd` run on a stream writes a single frame of unknown content size, so `PackedBytes::readable()` decides. When it says no, the old decompress-into-scratch path stays as the fallback. Once indexing is done, `prevFrames_` comes from `framesRead()`.

The test has to pin both branches and the skipping. I'm adding a fifth pair, compressed by the zstd tool into a compressed file. The run writes a plain file, and the test then compresses the one `.sql` file with `zstd -q -c` and removes the plain one. Because no compression setting was written for that run, the ini toggling has to compare against whether the program itself wrote compressed output, not against `fromCompressed`. Otherwise the compressed target would never get `kompression=zstd`.

For skipping, the small table b fits in one frame, so nothing gets passed over. Before the loop I insert ids 100 to 249 into b, each with a 60000-byte value. That spreads b's rows across several frames. Each iteration inserts id 10 into b, so b counts as changed. Its frames must then be passed over, and the sections after it must still be found and copied. A `waitForNextSecond` after the bulk insert keeps update times distinct from the first run. At the end the big rows are deleted so later tests see b as before.

What has to hold is what the test already checks per pair: the run succeeds, unchanged tables are copied, and the new file restores. That must now also be true when the source is a tool-compressed file. I still need to look at how `copyRows` over packed bytes reports progress, and whether frame reuse still checks the stamp correctly now that `prevFile` is -1 for the in-place branch.